The window's controls are created from a static table, but every lookup afterwards happens by object name at run time. This covers the window's own handles, the panel a control sits in, and the tab order. If a name is misspelled or a kind does not match, the program still compiles. The failure only surfaces as an assertion in debug builds or as a null pointer in release. These mistakes should be caught when the program is built. Looking up widgets by name on every start should also stop.

Today buildControls walks kControls and, for an entry with a container, calls findChild<PictureBox> on the window by that name and asserts the result. After creating everything, it walks kTabOrder and again finds each control by name. The Form1 constructor does the same through a small control<T> helper, and its play buttons and text boxes are found by concatenating a prefix and a number. All of this depends on strings matching at run time. A typo or a wrong widget class only shows up as a failed Q_ASSERT, or as a null pointer in builds without asserts.

The table is constexpr, so names can be resolved to rows at compile time instead. I will have buildControls return a record of the widgets it made, indexed by row. A constexpr entryIndex throws for an unknown name, which makes a constant lookup of a missing name fail to compile. A typed get checks at compile time that the row's kind makes the requested class, and at() checks a run-time row with an assertion. Inside buildControls, the parent of a contained control comes from the already-built row, which only works if the panel precedes its children. So I will add a static_assert over the whole table. It checks that every tab-order name exists and that every container is an earlier PictureBox row.

The header needs kControlCount, entryIndex, kindMakes and the result class. Form1 has to take the result, build its row arrays with entryIndex, and pass it to connectHandlers, whose signature changes. A test should confirm that every handle and every tab-order step resolves to the widget with the matching objectName. It should also confirm that contained controls sit in their panel's client area.